When the naming service that saves new photo names is unreachable, the tray menu gives no sign of it. The user goes on dropping or renaming photos and thinks the names are kept. The menu should show a clear warning line while the service is marked unreachable, and the line should go away once the service is reached again.

The tray menu builds its rows from a MenuState. It fills that state from the session and from UploadStatusModel: the status line, rebuilding, failed count, busy. Nothing there reflects whether NamesServiceHealth has marked the names service unreachable. UploadStatusModel::refresh also emits statusChanged only when the computed UploadStatus differs from m_status. So even if the menu read the health flag, it would not be redrawn when only that flag flips. I could have the menu query NamesServiceHealth itself, but the menu already redraws on the model's statusChanged. Keeping the flag in the model makes the model the one source for what the menu shows.

I plan to have refresh read NamesServiceHealth::isMarkedUnreachable(m_suite) and keep it in m_namesUnsaved, exposed through namesUnsaved(). It should emit statusChanged when either the status or this flag changes. MenuState gains a namesUnsaved field, which currentState fills. TrayMenu::rows then adds a caption under the status line with the French warning. The model test should check three things. The row is absent at first. After recordFailure and a refresh it appears, with exactly one statusChanged. After recordSuccess and another refresh it is gone.